The pedometer report reader runs on a Qt thread. Race checkers cannot see the synchronization that Qt's thread start and wait perform, so runs under such a checker report races on the reader's state that are probably not real. That noise hides real findings. The reader should run on a thread whose start, join and locking the checker fully sees. Its public behaviour should stay the same: start, request stop, stop-and-wait, revive, and stopping and joining on destruction.

CReadDataThread derives from QThread. run() only calls Execute(). stopAndWait() sets the stop flag through requestStop() and then calls QThread::wait(). revive() refuses under pauseMutex_ when ending_ is set or isFinished() is true. A race checker cannot see the happens-before edges inside Qt's start and wait, so writes made before start or inside the loop look unordered against reads made after wait. I will make the class a plain object that owns a std::thread member. start() launches Execute() only if no thread is joinable yet, so a second call does nothing. stopAndWait() joins if joinable. The destructor stops and joins. Copying is deleted because the thread captures this.

revive() changes meaning. It now checks !joinable() instead of isFinished(). After stopAndWait() has joined, the thread is not joinable and revive() refuses, as it did before. Before start(), it now also returns false, where isFinished() was false. A thread whose loop has ended but is not yet joined is still joinable, so there ending_ has to carry the refusal, which is probably fine. Callers that use other QThread API, such as isRunning, the finished signal or thread priority, still need a look. Tests should pin down: start then stopAndWait joins; destruction without an explicit stop joins; revive after a join returns false; a double start is harmless.